The command palette's first frame takes longer than it should. The small brand mark in the watermark is drawn through a QIcon built from the SVG. On the first paint, that asks Qt to scan the icon plugins and load the SVG icon engine library. The palette should open quickly. The watermark should look exactly as it does now, at the correct sharpness on high-DPI screens, without that plugin scan and library load on the first frame.

Today BrandWatermark::paintEvent builds a QIcon from ":/assets/icons/corvane.svg" on every paint and calls paint into a 16×16 rect centred vertically. The icon itself is small. The cost is that a QIcon backed by an SVG has to find an icon engine. The first time that happens, Qt scans the icon engine plugins and loads the SVG engine library, and that work falls on the palette's first frame. The same effort to trim startup is going on elsewhere: the palette screen now builds its folder banners, error view and empty state only when they are first needed.

I'll render the SVG myself with QSvgRenderer, which the SVG engine uses internally anyway. First I take the renderer's default size and scale it into the requested pixel size, keeping the aspect ratio. Then I paint onto a transparent ARGB32 premultiplied image and turn it into a QPixmap. That should match what the engine produces without going through the plugin machinery. The result goes in a static hash keyed by pixel width and height. Repaints cost nothing, and a move to a screen with a different device pixel ratio gets its own entry.

The caller asks for the mark rect's size times the painter device's devicePixelRatio, and drawPixmap scales the pixmap into the 16×16 logical rect, so the mark stays crisp. A fractional ratio makes a QSize times qreal product that Qt rounds, which is fine. If the resource is invalid or the default size is empty, I cache a null pixmap so the failure isn't retried each paint, and drawing a null pixmap does nothing. A test should check that the watermark paints a non-null mark at the expected pixel size for both ratio 1 and ratio 2.